A booking's form answers travel through the code as a raw JSON object. Every place that touches them has to work out for itself what each value means. The answers editor carries its own helpers for this: cleaning the answers, turning typed numbers into JSON, picking the option a select should show, reading a multi-choice list, and turning a value into text. Separately, the models have their own formatting of a value as text. These readings can drift apart. I want booking answers held in one typed form everywhere, from parsing a booking through the editor, its callbacks and the answers dialog, so there is a single meaning for what an answer is.

Right now `Booking::fields` comes out of `_jsonObject`, and the editor keeps its `m_values` as a plain `QJsonObject`. The editor's `OnChanged` callback and the `onSaved` callback of `showBookingFieldsDialog` both hand that object on. The header also exposes static helpers: `numberValue`, `selectShown`, `multiChosen` and `textOf`. There is a free `compactFieldValues` too, and `formValueText` in the models. All of them are separate readings of untyped JSON. For example, `textOf` renders a bool as "true" or "false", while `formValueText` renders it as 是/否. That kind of drift is the real problem. Each caller decides on its own what a null, a blank string or an empty list means.

My plan is to make the answers a model type, `models::BookingFieldValues`, with `fromJson` and `toJson` at the edges. `Booking::fromJson` and `toJson` go through it, and the editor, its callback and the dialog carry it instead of `QJsonObject`. I also give the dialog's callback type a name, `BookingFieldsSaved`, so the long `std::function` signature does not get repeated. One option would be to keep the JSON and move the helpers into the models. But that would still leave every caller handling a `QJsonValue` and checking its shape. A value type keeps the interpretation in one place.

In the editor, the old generic `write(key, value)` no longer fits, because the controls now set answers on `m_values` through the type. What remains is the follow-up work after an answer changes: the matching select or date control catches up, then the change is reported. I call that `written(key)`, and add `refreshSelect` next to the existing `refreshDate`. `textFor` goes away. The select's row comes from a small local `selectIndex`. It reads the text answer and gives row 0, "（未填）", when the answer is missing or is not one of the options. That keeps the old `selectShown` rule that only a string listed in `field.options` counts. The number check in `check` moves to `models::formNumber`, so that checking and storing share the same parse. That parse should still reject blanks and non-finite values, as `readNumber` did.

Callers of the dialog's `onSaved`, and anything that read `booking.fields` as JSON, need updating, and I still have to find them all. The includes for `QJsonObject`, `QJsonValue`, `QJsonArray` and `<cmath>` can go from the editor. There are edge cases to keep. Compaction dropped nulls, blank strings and empty lists and trimmed text, but kept 0 and false. Number text stored integers as integers and non-numbers as their trimmed text. A multi answer could arrive as either a single string or an array. The model type has to keep all of this, probably inside `fromJson` or its setters.

For tests, the editor's `compactValues` and `numberValues` cases no longer belong there, since those helpers leave. The helper `parse` and `compact` functions in the tests should go through `BookingFieldValues::fromJson` and `toJson`, and `typingWrites` should collect `BookingFieldValues` reports. The compaction and number tables probably should live on as model tests, run against the type's round trip.